The self-update tests for offers that must not start anything are spread over four near-identical tests: no newer version, program file unreachable, wrong checksum, and a download that is no program. Each repeats the same checks, and each has to remember to assert that no downloaded file is left behind. The unreachable cases do not even check whether a download was attempted. I want these cases covered in one place, with every offer stating its expected result and whether the program file is fetched, and with "nothing started" always including "no download kept".

Today the fixture's ExpectNothingStarted checks that the program bytes are unchanged, that no updater copy or ".old" file exists, that no mark was written and that the child wrote nothing. Each of the four failure tests then separately asserts that StrayFiles() is empty. NoNewerVersionDownloadsNothing checks that the update path is never asked for. WrongChecksumStartsNothing and DownloadThatIsNoProgramReplacesNothing check that it is. ProgramFileNotReachable loops over a 404 path, a closed port and an empty path, expects -4, and never checks the requests made.

Every caller wants the leftover-download check, and a new caller could easily forget it. So I will move the StrayFiles() assertion into ExpectNothingStarted and update its comment to say a failed launch also keeps no download. That does not weaken any test. It only removes duplicated lines, though the old note that "the rejected download is kept" no longer shows on failure.

The four tests differ only in the offer: the version in the control answer, the program path, what the server sends for that path (a body or a 404), the checksum, the expected LaunchInChild result, and whether the program file should be requested. A small table of Offer structs captures that exactly. I will use std::optional<std::string> for the body, with no value meaning 404, which needs the optional include. The loop body then does the same thing for every row: serve the control answer, launch, check the result, check that fund.php was asked, compare Asked("/update/Zeza-13") with the row's expectation, and call ExpectNothingStarted. I prefer this to keeping four tests that share a helper, because the shared comment can state the rule once. The rule is that an offer that is no newer, or whose program cannot be had or checked, starts nothing, and without a checksum an error page or an empty body must not replace the program.

Reusing one server across rows brings two edge cases. First, the Asked state would carry over from earlier rows, so each iteration has to clear recorded requests first. I believe LocalHttpServer has a ForgetRequests for that, but it still needs a look. Second, once a row has served real bytes at /update/Zeza-13, a later 404 row would still get those bytes. So a row without a body must drop the route, which I plan to do with Route(path, nullptr); I still need to confirm that the server treats a null handler as "not found". The 404 row still expects the download to be attempted. The closed-port and empty-path rows expect it not to reach this server at all. The scoped trace shows the path plus the body, or "<404>", so a failing row can be identified.

For the row values: version 12 with the real bytes gives 0 and no download. Version 13 gives -4 for the 404, the closed port, the empty path, the wrong checksum (the old program's hash), the sign-in HTML page with no checksum, and the empty body with no checksum. The 404 row and the last three rows fetch the file; the closed-port and empty-path rows do not.

Afterwards the test should still pin down that every row leaves the program bytes unchanged, starts no updater, writes no mark and no child output, and keeps no stray file. The new per-row Asked assertions add coverage for the unreachable cases that the old loop lacked.